Sounds whose sample rate differs from the mixer's rate do not get resampled when they first start, so they can play at the wrong speed and pitch. Separately, a resampled sound that plays once can be reported as finished while some of its last frames have not been output yet, which cuts off its tail. Both should play correctly and completely.

Today `addVoice` copies `pcm->rate` into `v->rate_`. `setRate` returns early whenever the requested rate equals `v->rate_`. So the first call with the sound's own rate probably does nothing, and no resampler is ever built for it. I stop seeding `rate_` in `addVoice` and make that early return stricter: it skips only when the rate is unchanged and either equals `kMixRate` or a `resampler_` already exists. I could instead build the resampler inside `addVoice`. But `setRate` already handles the allocation and the `kMixRate` case, so it is better to let the first rate request go through that one path. I still need to check what `rate_` defaults to in `Voice` and who calls `setRate` after `addVoice`.

In `render`, `*ended` can be set while `inputFrames_` still holds frames the resampler has not used. The voice is then dropped early. I keep it alive while `inputFrames_ > 0`. The catch is that a one-shot now finishes a few frames later. The existing test that expects the sound to stop right at its length needs a short extra run before checking `playing`. That test should fix the point where the reported position is reached and the point where the voice is gone.